If I type text into an editable address drop-down such as To and it differs from a remembered entry only by letter case, leaving the field replaces my text with the stored entry's casing. Typed text should stay exactly as I entered it, and it should be remembered in that form.

The remembered fields are probably editable QComboBoxes. Qt's default completer matches case-insensitively, so when focus moves away, the combo's inline completion or its insert policy probably swaps the typed "TO3" for an existing entry that matches it but for case. I still need to check how these combos are set up in the main window. The likely fix is to make completion case-sensitive, or to keep the typed text rather than adopting the list item. Simply blocking completion would lose the suggestion feature, so I'd rather keep completion and change only how it matches. The same setting should apply to every remembered combo, not only cboTo.

A test pins this down. It types "TO3" into cboTo, clicks into txtSubject so the field loses focus, and checks that currentText is still "TO3". After closing, the saved To list should begin with "TO3" followed by the existing entries 0 to 8. So a case-only variant is kept as its own entry, and the entry that differs only in case is not moved to the front.